The growth fits, their report graphs and Walford's suggestion each take the raw class and length arrays, the fish count and the class count, and each rebuilds the class mean lengths from them. In one report the same means are worked out several times, and these loose arguments come in different orders in different calls, so a swapped pair would go unnoticed. The frequency graph likewise recounts fish that the report has already turned into shares. The sample should be read once and handed on as one thing, so that every fit and graph is sure to work from the same numbers.

Today calcula_bertalanffy, grafico_bertalanffy, calcula_polinomio, grafico_polinomio and pide_linf_exporta all take clases, longitudes, nfish and nclases, and inside each one the sample is rebuilt with prepara_muestra_crecimiento. A single pass of escribe_crecimiento therefore builds the same class means again for the Bertalanffy fit, for its graph, for the polynomial fit and for that graph, and the export step builds them once more. The argument order also drifts. waldford takes longitudes before clases, von_bertalanffy takes nclases before nfish, and grafico_frecuencias takes (clases, nclases, nfish) while frecuencias_relativas takes (clases, nfish, nclases). With two ints of similar size side by side, a swap still compiles and gives plausible wrong numbers.

I want the sample type and prepara_muestra_crecimiento declared in this header, next to the fits, so callers can build the sample once and pass a const pointer. The struct holds the caller's two arrays, nfish, nclases kept within 0..99, the per-class means in RANURAS slots, the count of empty classes and edad0. The one thing that differs between uses is the age of class 0+. Bertalanffy uses meses/12 and the polynomial uses its own edad0. So each fit takes a copy with its own edad0 through con_edad0 and leaves the shared means alone. One alternative is to let callers prepare a separate sample per fit with the right age. I reject it because that brings back the repeated work and lets the two fits drift apart. The other is a cached global, which I reject because the code already keeps its results in explicit structs.

For the frequency graph I change the input to the shares, in the form frecuencias_relativas gives them. The report already keeps those in r->medias.frecuencia with r->medias.nclases, so the graph only draws. I still need to check that these are filled before escribe_crecimiento runs, and I need to find any other caller of grafico_frecuencias.

The edge cases are worth stating in the header comment. Fish whose class is outside 0..nclases-1 take no part in the means. nclases stays at most 99 so the successor slot after the last class, with mean 0, still fits in RANURAS. An empty class has mean 0 and counts in vacias. The Linf check in calcula_bertalanffy still compares against the longest of all nfish fish through m->longitudes, so it behaves as before. The struct only points at the arrays, so the caller must keep them alive while the sample is in use.

Several other pieces have to follow. waldford keeps its public signature but forwards to a helper that takes a prepared sample. von_bertalanffy prepares its sample once and uses it for Walford, the fit and the table. ajuste_polinomial and ajuste_polinomial_devuelve build a sample and pass it on. The pide_linf function pointer in pasos_informe changes type, and valores_crecimiento passes the sample built in escribe_crecimiento. Everything that implements or assigns that pointer has to match.

A test should pin down that the new path gives the same fits as the old one. For fixed data, Bertalanffy k, t0 and r2 and the polynomial coefficients and predicted lengths should stay the same. con_edad0 should change only the age and not the means. Walford's value should be the same whether it comes through waldford or through the prepared sample. The frequency bitmap drawn from frecuencias_relativas output should match the earlier one, including the case with no fish. An nclases above 99 should be clamped and not overrun the slots.